The module simulator is too kind to the configurator. Every byte it sends reaches the PC the moment it leaves the wire, and it answers ":" with only the bare "HW…FW…" text. A real module on a real USB–serial converter is different. Bytes arrive in bursts, the first reply after power-up can come late, a long reply can stall partway through, and modules in the field add a serial number after the versions. Because of this, timing bugs in the configurator stay hidden. I want the simulator to behave like the real hardware by default. Tests that depend on exact byte times should still have a way to get the old ideal behaviour.

At present the engine delivers each queued byte at the moment it leaves the wire: nextOutputUs returns the front byte's time, and takeDue and countDue pop bytes by that time alone. The hello style defaults to Plain. In reply, the only added delay is the late fault, so nothing makes the first answer slow or splits a reply with a gap. The real FT232R path buffers received bytes. It hands them to the PC once a full USB packet of 62 bytes is pending, or otherwise when its latency timer fires, every 16 ms by default or every 1 ms in low-latency mode. A configurator that waits for one byte at a time, or sets short timeouts, never sees that here.

I'll model the converter in the config as its own piece beside timing, with latency, packet size and the timer's phase. The engine keeps the per-byte wire times as they are and works out packets when delivering. The packet that starts at a pending byte goes out either when its 62nd byte has left the wire, if that happens by the next tick, or at the next tick with whatever has arrived by then. Computing this on demand keeps the queue simple, and countDue can walk packet by packet from an offset. A latency of 0 means one byte per packet at its own time, which is exactly today's behaviour. The rejected alternative, rewriting byte times when they are pushed, would entangle the converter with the wire model and with restart.

For timing I'm adding lateFirstMs, applied to the first reply after start or restart, so restart clears the flag. I'm also adding a mid-reply pause of pauseMs before byte size/2, limited to one command (READ by default) or applied to all replies when pauseOn is empty. The hello default becomes Suffixed, and the txsim front matches it with new options for latency, think time, late-first and pause. The pause option needs hand parsing of MS[:COMMAND] and should reject bad numbers. The latency range is capped at 255.

Existing tests that pin byte times would break under the new defaults. So I'm adding idealLine(config), which zeroes the latency and restores Plain, and those tests should go through it. New tests should check packet boundaries: a burst of more than 62 bytes, a short reply arriving at the tick, and a nonzero phase. They should also check that lateFirstMs comes back after a restart, and that the pause falls only on the named command.